The joint multi-label trainer does no range checks of its own, so only callers that go through the Python binding are protected from settings like a NaN or infinite learning_rate, a negative lambda_l2, or a non-finite min_split_gain, row_subsample, col_subsample or quantile_alpha. Any other caller gets a NaN model reported as success. The binding also keeps its own copy of rules that the single-output trainer already enforces. The joint trainer should reject bad settings for every caller, consistently with the single-output trainer.

Today `train_joint_multi_label_ranker` calls `check_numeric_parameters` after parsing objectives and checking group_id. That function runs `std::isfinite` on learning_rate, min_split_gain, row_subsample, col_subsample and an optional quantile_alpha. It requires lambda_l2 to be finite and non-negative, and it caps max_bin at 255. It does all this in parameter order, before any binning. Its comment admits the underlying problem: the joint trainer applies no range checks itself, so this binding is the only guard. I want the joint trainer to run the same checks the single-output trainer uses, so every entry point is covered and the rules and messages don't drift between two copies.

Once the trainer validates, the numeric checks here are redundant and I drop them, along with the `<cmath>` include they needed. The max_bin cap has to stay in the binding. It protects the binning step that runs here before the trainer is ever reached: the builders read 8-bit bins with 255 as the missing bin, while the predictor compares stored bin numbers. So I narrow the function to `check_max_bin` and rewrite its comment to say the other settings are left to the trainer. I keep it where the old call sat, still before binning.

The timing of errors changes. NaN or negative values will now be rejected after binning rather than before, and the message text will be whatever the single-output checks produce. I still need to confirm that the trainer's failures reach Python as ValueError, as `value_error` did. Tests should check that max_bin of 256 is refused before binning, and that a non-finite learning_rate or a negative lambda_l2 still raises. Both should also hold for a direct trainer call, and for quantile_alpha when it is set.